Every form's window procedure repeats the same handling: control colours, keeping focus across activation, and cleanup on destroy. The copies have already drifted. Some forms colour static and button controls but not edit boxes, and others cover a different set. I want this behaviour shared so that all forms act alike and stay that way.

Today FrmSetProc handles WM_CTLCOLORSTATIC and WM_CTLCOLORBTN through ControlColours. On WM_ACTIVATE it calls KeepFocus with ComboFirst. On WM_DESTROY it releases the form's resources, nulls frmSet and calls WindowClosed. The help, comment and sales forms each carry their own copy of this, with differing colour messages. FrmHelp and Salesf include WM_CTLCOLOREDIT, and FrmComment only has WM_CTLCOLORSTATIC. I'll put one helper next to KeepFocus that covers static, edit and button colours, activation and destroy. It takes the form's global handle by reference so it can clear it. It reports through a bool plus an out result, because the colour case has to fall through to DefWindowProcW when ControlColours returns no brush. A plain LRESULT return couldn't say "not handled."

Each procedure keeps its own switch and calls the helper after it. Salesf's WM_DESTROY must kill its timer and then break rather than return, so the shared cleanup still runs. A test should check that frmSet is null after destroy and that WindowClosed fires once. It should also check that focus returns to ComboFirst on the first activation, and that edit controls on this form now get coloured.